The office switches dialog gives no way to reach the printer settings. Operators who want to change which printers the software uses have nowhere to go from there. Add a button to the dialog that opens the printer settings. Those settings apply at once, unlike the other switches here, which only take effect at the next start.

TFmOfficeSwitches currently has a row with a stretch followed by 确定 and 退出. Above it sits a note saying changes take effect at next start. The printer settings window, TFmPrinters, is a separate dialog. It takes the AppContext and a parent, as the keyboard test builds it with ctx. Printer choices don't wait for a restart, so they fit badly among the switches themselves. Rather than folding printer fields into this form and its onOk, I'll put a "打印设置…" button at the left of the button row, before the stretch. It runs TFmPrinters modally with m_ctx and this dialog as parent. That keeps it visually apart from OK/Exit and from the "next start" note, and a comment can say why.

I'll give it the object name printersButton so tests can find it. It needs the printerswindow.h include. The button shouldn't touch onOk or the dialog's own result, since the printers window saves on its own. A test should check that printersButton exists and opens the printers window. The focus-chain test should probably also cover the new button's place in the Tab order.